Starting a recovery is slower than it needs to be. Before the source database is copied into the work directory, it is fully read once to record its digest, and only then read again to copy it. For large databases, whether a standalone database file or an account database inside a backup, this doubles the wait before recovery can begin. Both steps only read the source, so the wait should shrink without changing what the report records.

Right now `RecoverySession::copySource` has two branches, one for a plain `databaseFile_` and one for a database found through `backup_`. Both set `report_.before = FileDigest::of(sourceFile_)` and only after that call `copyDatabaseFile` or `copyAccountDatabase`. Each of those is a full pass over the same file, and nothing about the copy depends on the digest. Since both are read-only on the source, I can run them at the same time. I'll start the digest with `std::async(std::launch::async, ...)` from a small helper in an anonymous namespace, do the copy on the current thread, and then call `get()` on the future to fill `report_.before`. I'm choosing `std::async` over spawning a `std::thread` by hand because the future takes care of the join and carries the result back, and any exception from hashing comes out of `get()` too. The policy has to be `launch::async`, because with a deferred launch the two reads would just run one after the other again.

I need to call `get()` right after the copy and before the early returns that check copy status. Otherwise, if copy fails, the future's destructor would still block, but the digest would go unused. The value should not change from what it is today. The lambda has to capture `path` by value, because `sourceFile_` belongs to the session, and a copy keeps the worker independent of it. I also need `<future>` in the includes. I should look into whether `FileDigest::of` uses any Qt objects that are tied to a thread, although it probably just opens a `QFile` for reading. For tests, I want to check that `report_.before` still equals the digest of the source file in both branches, and that a failed copy still returns cleanly without hanging.